The simulated-run test harness has formatting drift. In the settings writer, the USB-bridge conditional is one overlong line, and the trailing comments on the `RunOptions` fields are out of alignment. I want the code tidied to the project's style with no change to what the harness writes or does.

`SimulatedRun::start` writes a `SysSet.ini` into the temporary home. When `options.usbBridge` is set, it adds the COM3Id and COM3Name entries for the instrument's USB link. That conditional and its long string literal sit on a single line that runs well past the width of the surrounding code. In the `RunOptions` struct, the comments after `usbBridge` and `baudIndex` start one column later than the comments on the fields above them. Neither problem is a behaviour issue. Both are the kind of thing the project's formatter probably flags and rewrites on every edit, which adds noise to later reviews.

I break the `if` so the output statement goes on its own indented line under the condition. I keep it braceless, like the neighbouring single-statement `if` for `baudIndex`. I leave the string literal intact rather than splitting it, so the bytes written stay exactly the same. For the struct, I only shift the two comments by one column so they line up with the others; the field defaults stay as they are. No test needs to change. The existing tests that read the generated settings, with and without `usbBridge` and with `baudIndex` negative and in range, should pass unchanged.